Verifying a table today only compares each non-custom tag's keys with the keys its records give. A tag whose B-tree is malformed goes unreported: interior keys out of order, pages reached twice, leaves at uneven depth, broken leaf chains, or leaves pointing at records that do not exist. Damaged memo references go unreported as well. Verification should catch all of these so corruption is found before it causes wrong results.

Right now `TableFile::verify` relies on `CdxFile::scan`, which reads keys in stored order. A tree can be badly shaped and still yield the expected key sequence. The shape is also never checked for custom tags or for tags the verifier cannot rebuild. So I want `CdxFile` to walk a tag's whole tree from `m_root` and collect shape problems. I use an explicit stack instead of recursion and stop once depth reaches `kMaxDepth`. The checks are:
- each page is entered only once, tracked in a seen map;
- each child's last entry equals its parent's key and record;
- all leaves sit at one depth;
- a leaf's left/right links match the leaf order found in the walk;
- no record number is 0 or above maxRec.

Damage that stops the walk (an unreadable node, an over-deep tree) is returned as a status. Everything else goes into problems, capped at 20 entries per tag. A root leaf with no keys is legitimate, because an empty tag has one.

The header gets the declaration, and I expose `root()` so tests can find the root page. `verifyOnce` has to call the walk for every tag, prefix each problem with the tag name, and skip the key comparison when the shape is bad. Tests should corrupt a leaf link, a parent key and a record number, and check that each is reported.